The loopback HTTP fake node used by the benchmarks lives in the road bench directory, in the road_bench namespace, so this child-process harness has to reach it with a relative "../road/" include. The pool tests also need the same fake. Move it into the shared testing helpers so every test and bench can use one copy, and update this harness to use it.

Right now this harness pulls in the responder with a relative include of "../road/http_responder.hpp" and builds four road_bench::HttpResponder instances: two Orvane nodes, a Sui node and a good account node. It then writes their ports down the pipe to the parent. The responder is about to move into the shared testing location next to child_process and black_hole, under poller_testing. So here I only switch the include to "testing/http_responder.hpp" and rename the four constructions to poller_testing::HttpResponder.

Nothing about how the responders are used changes. The lambdas, the zero delays and the port list stay the same. I considered a namespace alias or a using-declaration, as the road bench does with poller_testing::HttpResponder. With only four uses here, though, writing the qualified name in full is clearer. The rest of the move happens in the other files: the responder source and header change namespace, the road bench and pool tests update their includes, and the build probably needs the file listed under the shared testing target, which I still need to check. A test only needs to show that this harness still compiles and links against the moved responder and still reports four working ports.